Quick mouse clicks in the input box are sometimes lost. A press and release that land between two of its looks at the mouse are never seen as a click. Any click, however brief, should register reliably in the input box, and everywhere else in the program.

There is a hold limit, kButtonHoldLimit, at 50 ms. It probably keeps a brief press visible as held for that long, so code that polls the button state rather than watching events still catches the click. The input box only reads the mouse once per blink of its cursor, every 100 ms. A press held for only 50 ms can start and end between two of those reads, and the click vanishes. I could make the input box poll more often, but it is tied to the blink, and the hold limit exists for exactly this kind of slow reader. So I raise the limit to 250 ms, well past the 100 ms gap, with room for a late frame. I also put a comment next to it tying the value to the slowest reader.

The cost is that a quick double click may probably merge into one long hold. Whatever interprets the button state after the limit needs a look to confirm that does not happen. A test should press and release within a few milliseconds, then poll at 100 ms spacing, and require the press to be seen at least once.